Resizing pictures always uses nearest-neighbour sampling, so reductions look jagged. I want smooth, filtered resizing as an opt-in setting. The command line should be able to turn it on or off with --smooth and --no-smooth, overriding the stored setting. Off stays the default so existing outputs stay unchanged.

The conversion settings are gaining a SmoothScaling switch row, and the sizing code will honour it. The command-line option table can set number rows through NumberInto. It can pick Choice rows through Choose, and it can flip CommandLine members through Switch. Nothing in it writes a Switch-kind row in the overrides, though. Switch only touches a CommandLine field, and that field is not a stored row. For this setting the override has to land in the overrides themselves, so it merges with the stored adjustments the same way other rows do.

So I'll add a small template, parameterised on the key and on on/off, that calls overrides.SetNumber with 1 or 0. Two option entries use it, "smooth" and "no-smooth". Both take no value. Having both matters because a profile may have smoothing on, and the user needs a way to turn it off for one run. A test should check that each flag produces the matching override value, and that a later flag on the line wins if that is how overrides behave.